The runtime test suite holds a table-driven check of `parse_template` that never touches the runtime fixture. It only exercises how template marks are matched and split into text and tag segments. That parser behaviour should be covered next to the template parser's own tests, so the runtime tests cover only runtime behaviour and each suite has one clear job.

Right now `TEST(TemplateParse, marks_are_matched_in_pairs_and_the_rest_is_text)` sits among the `RuntimeTest` fixture tests. It feeds strings to `parse_template` and flattens each `TemplateSegment` into "T:" or "G:name=contents". The cases pin down several behaviours. Open and close marks pair up even when their case differs. An unclosed `<WC@X>`, a mismatched closing name, or an empty name such as `<WC@>` all fall back to plain text. Ordinary HTML like `<b>` stays text. Back-to-back tags become separate segments. Whitespace-only tag contents and stray `<` characters are kept exactly. None of this needs a script, a request or a response, so the test depends only on the parser.

I am taking the test out of this file rather than rewriting it here. Its value is in those cases, so they have to survive intact wherever the parser is tested. That means adding or checking a parser-focused test file, probably one built beside the template parsing code, and confirming it is registered in the build. I will carry every case over as is, especially the case-insensitive pairing and the empty-name fallback, which are the easiest to lose. Once the move is done, this file should have no remaining use of `parse_template` or `TemplateSegment`. Its includes still need a look to see whether any exist only for this test.